The version-comparison tests build their t_SystemProfile fixture with one hand-written T-SQL batch that checks sysobjects, drops the table, creates it and inserts a row. Other test fixtures are moving away from that pattern, and this one should follow: each run needs a fresh table without depending on that batch idiom.

Today setVersion in CompareVersionsTest builds one SQL string: an IF EXISTS check against sysobjects, a DROP, a CREATE of t_SystemProfile, and, unless value is kNoRow, an INSERT of the Base/Version row. All of it goes to prepare as a single batch. The other fixtures (t_Log, t_Types) are moving to a shared drop-and-create step in CoreDbTest, recreate. It runs DROP TABLE through connection.run, which probably tolerates a missing table, and then issues the CREATE on its own. Staying on the old batch would leave this fixture as the only one still built on that idiom.

So I drop the batch, call recreate with the three-column definition, and send the INSERT through prepare as its own statement only when value differs from kNoRow. The kNoRow case still yields an empty table, not a missing one, and value is still spliced in raw, so NULL and quoted literals behave as before. The existing version cases should pin this down: every comparison gives the same result, including the no-row and NULL-value cases, and a repeat run starts from a clean table.